The switch chain handles row cycles and column cycles with two separate routines. They do the same work with rows and columns swapped, so any fix to the diagonal check or to the index upkeep has to be made twice and kept in step by hand. The column version also reads each cell through a computed row-times-order lookup instead of walking a line directly. I want both cycle kinds to run through one code path and to cost the same. The chain must still produce exactly the same square, switch for switch, for every seed and run.

Today `switch_once` draws a kind, an ordered pair and a start, then calls `try_row_cycle`, `try_column_cycle` or `try_symbol_cycle`. The square is kept three ways: `cell_` (symbol by row and column), `column_` (column by row and symbol) and `row_` (row by column and symbol). `try_row_cycle` takes pointers to two rows of `cell_`, follows the cycle through `column_`, rejects a cycle that covers all ten columns, and rejects a swap that would change which symbols sit on the main or anti-diagonal. Otherwise it swaps the cells and patches `column_` and `row_`. `try_column_cycle` is the same algorithm with the roles swapped, but it has no contiguous column to point at, so its cycle walk and diagonal check read through an `at(r, c)` lambda over `cell_`.

The duplication exists because `cell_` is only row-major. If I also keep the transpose, symbol by column and row, then a column of the square is a contiguous line of that grid. A column cycle then becomes a row cycle of the transpose, read with `row_` in place of `column_` and `column_` in place of `row_`. So I add `by_column_` and one static `try_line_cycle` that takes four grids: the lines, a symbol's place in a line, the same cells by position, and the line a symbol occupies at a position. Rows pass `cell_, column_, by_column_, row_`. Columns pass `by_column_, row_, cell_, column_`. The diagonal check carries over unchanged in form. The diagonal cells of line l sit at positions l and 9 − l whichever way round the grid is read, because cell (l, 9−l) and cell (9−l, l) both lie on the anti-diagonal. I checked this against the old column code, which compared `at(a1, c1)` with a1 = 9 − c1.

I could instead keep two functions, or write one template with row and column accessor lambdas. The lambda version keeps the strided reads and only hides the duplication. Storing the transpose costs one more 100-byte grid, plus two extra writes for each row of a symbol cycle. In return, both line kinds walk contiguous memory and share every line of logic. Making the function static with explicit grid arguments also means it cannot touch the wrong index by accident.

The transpose has to hold at every moment, so every writer of `cell_` has to write `by_column_` too. `start_run` fills it alongside `cell_`. `try_symbol_cycle` swaps two cells in each row of the cycle and has to mirror both writes. Inside `try_line_cycle`, the swap loop writes `positions` for both lines, so whichever grid is the transpose in a given call stays in step. The diagonal indices `main_row_` and `anti_row_` are rebuilt by `index_diagonals` after each accepted switch, as before. The header needs the `Grid` alias, the new member and the new declaration, with the two old ones gone.

Edge cases are the same as before: a cycle that covers every line is refused, and so is one that would change either diagonal's symbol set. One thing needs care. The traversal order and the start position must match the old code exactly, because a rejected draw is followed by the next draw from the same splitmix stream. Any change in which draws are accepted would change the k-th square of a run. Since the cycle found and the test applied are the same, acceptance should be unchanged.

A test should walk many switches from several seeds and compare the result with the baseline walk declared next to `SwitchChain`, to pin that the squares are identical. It should also check, after each switch of each kind, that `by_column_` is the exact transpose of `cell_` and that `column_` and `row_` still invert it.